The SPI controller's framer handling has edge cases that the tests do not yet cover. Channel 0 has to be usable as clock master like any other framer, with "spi: set clock master on channel 0" logged and register 0x57 written with 0x38. A bad channel number for init, enable or disable must be logged and must never reach the driver, so no "spi: write error" can follow. A single failed write must be reported exactly once. A controller whose device never opened must not open it on destruction just to disable framers and drop the clock master.

The clock hook test currently picks channel 3 for the master. That leaves channel 0 untested, and 0 is the value most likely to be mistaken for "no master" if the code anywhere tests the channel for truth rather than range. I want the test to set the master on channel 0 and expect both the log line "spi: set clock master on channel 0" and the write "0 0x57 0x38" after the eight 0x30 writes. If the code does treat zero as unset, I fix it there with an explicit bounds check, not a truthiness test.

The bad-channel calls (init_channel(8), enable_channel(-1), disable_channel(9)) already log "spi: bad channel for …". What is not pinned down is whether the controller stops there or still hands the driver a register write for a framer that does not exist. A simulated driver might accept such a write, so checking the write log alone would not catch it. I count "spi: write error" in the log and require zero, meaning the range check must come before any driver call. In the read-error test I count the same message and require exactly one, so a single injected spi-write failure is not logged twice, for example by a retry or by both the setter and its caller.

Destruction currently disables all eight framers, writing 0x32 0x80, and clears the master, writing 0x57 0x30. That is right when the device is open. When the open failed ("hal fail open 2 1"), the destructor should not try to open the device for cleanup. The sensible fix is to have the teardown path skip the writes when no device handle exists, rather than routing through the normal lazy-open write path. I still need to check how the writes reach the driver.

The test builds a second controller under the failed open, resets it, and expects the recorded SPI writes to be unchanged from the earlier destruction. To make that comparison meaningful, I first assert the writes right after the first destruction, so the later equality shows that the second teardown added nothing.